The short-integer path of `int_from_bytes` decodes up to eight little-endian two's-complement bytes inline. The new pair_store module needs the same signed decode as a plain C++ integer, without going through a Python object. The decode should live in one shared place.

Today, when `int_from_bytes` gets n ≤ 8 bytes, it ORs each byte into a uint64_t at a shift of 8·i. If 0 < n < 8 and the top bit of the last byte is set, it fills the upper bits with ones to sign-extend. It then casts the result to long long for PyLong_FromLongLong. Longer inputs go to `host::long_from_le_bytes`. The pair_store code only needs the signed int64 and not a Python int, so wrapping and unwrapping a PyLong there would waste work.

I'll move the loop and the sign extension unchanged into an inline helper in the header, returning int64_t. `int_from_bytes` then only wraps that result, and the branch for more than eight bytes does not change. Behaviour stays the same, including the edge cases: n == 0 gives 0, and n == 8 gets no sign-extension step because the cast already carries the sign. Tests should pin those down, along with one-byte 0x80 giving -128 and a seven-byte value with its high bit set.